The app never tells users that a newer version exists, so people stay on old builds without knowing. It should look for a new version about once a day without freezing the tray loop while it waits on the network. When it finds one, it should tell the user once through a normal notification that names the new version, and never repeat it. The app test fixture needs to cover this, so that the once-a-day fetch and the single announcement stay fixed.

Today `App` is built from the platform ports, the data directory and a clock, and `tick()` only reloads the config and drives the scheduler. Nothing ever asks about new versions. I plan to pass `App` an optional update store pointer, where null means no checks. `tick()` then runs hourly jobs, but only when no break is running, since it returns early while `brk_` is set. The network fetch runs on a background `std::thread`, so the 1-second tick timer never blocks. The hourly run first starts a new check, and only then shows any announcement the store already holds. So a version found on one run is announced at the next run, an hour later. Joining the previous thread before starting the next one, and joining again in a new destructor, means no thread is left running past `App`.

I prefer this over a synchronous check in `tick()` because that would stall the message loop for as long as the request takes. I also prefer it over posting a message back when the check ends, because that would need new platform messages. The once-a-day limit belongs in the store's `checkIfDue`, which stays the same for each run. The `packaged()` system port is read on the main thread and passed into the worker.

In the fixture, the store gets a fake fetcher that counts calls and returns `siteVersion`. I need to update every `App` construction, including the Windows entry point and the fake platform's `packaged()`. The test sets the site version to 1.1.0 and ticks at +1s, where no note may mention 1.1.0 yet. It ticks at +1h and expects exactly one fetch and a final note naming 1.1.0. A third tick an hour later must not add any note.